The Win32 main window speaks only Chinese. Every caption, the list headers, the menus, the tray menu, the password balloon title and the fallback system-error text are fixed Chinese strings, so an English-speaking user cannot use the program comfortably. The window should offer a language choice in its tools menu with three options: follow the system, Chinese, or English. Picking one should relabel the whole window straight away, without a restart, and the choice should be remembered for the next start. The About window should follow the same choice.

Right now BuildControls passes each caption into the control's constructor by running a Chinese constant from WindowTexts through Wide. The same goes for the accessible names given to the trackbar, the progress bars and the list view. The column headers are set when the columns are inserted, and BuildMenu and BuildTrayIcon build their menus from those same constants. SystemText falls back to a hard-coded L"错误 " followed by the error number. Once a caption is written it is never touched again, so a language switch at runtime has nowhere to happen. The texts are baked into creation.

The shared texts header is turning its constants into platform::user_text markers for the catalog, and platform::translate gives the current language's version. So I'll add a small Tr helper that translates and then widens. Any text a user reads goes through Tr. Wide stays for things that are already final, such as the language names themselves, which are written in their own language so a reader can always find their own.

I want to avoid two separate code paths for "first build" and "language changed". So controls are created with empty text, and a single ApplyTexts sets everything. It covers the group boxes, the labels RzLabel3 and RzLabel4 (now kept as members), the radio buttons, the accessible names, the E_pwdName label found through FindControl, and the column headers through ListView_SetColumn, since insertion now sets only the subitem. It also relabels the tray menu in place with ModifyMenuW, guarded on trayMenu_ because ApplyTexts runs from the constructor before BuildTrayIcon. Then it rebuilds the menu bar and calls ListChanged so the operation and status columns are redrawn. Status now goes through a StatusText helper rather than the stored item.Status string, which is probably what lets existing rows change language. ItemChanged needs the same treatment.

Rebuilding the menu is simpler than patching it item by item, because it gains a submenu. BuildMenu keeps the old handle and destroys it after SetMenu installs the new one. Destroying the old menu before that would leave the window holding a dead handle. The accelerator table must be created only once, otherwise every switch leaks one. The languages submenu uses kN11 through kN13, and CheckMenuRadioItem marks the saved choice. I map a choice to its command with kN11 plus LanguageMenuPosition, and map back in OnCommand with kLanguageChoices[id - kN11]. That keeps the menu order and the choice table in one place in LanguageChoice.

ChooseLanguage saves the choice, switches with platform::use_language(LanguageOf(choice)), reapplies the texts, and asks frmAbout to do the same if it is open. The About window needs its own ApplyTexts, which I still need to look at. SystemText builds its fallback with format_text on the translated "错误 %s". The password balloon title goes through Tr. The balloon's reason comes from elsewhere, and whether it is translated there still needs a look. The Qt main window takes the same path, and it is worth comparing the two so they stay consistent.

For tests, the control-layout test has to expect six items in the tools menu, with separators now at positions 2 and 4, and a 语言 submenu at position 1 holding exactly three entries: 跟随系统, 中文, English. Beyond that, a test should select English through the command and check that captions, column headers, the tray menu items and the menu bar title all change. It should also check that the radio check moves to the chosen item, that the saved setting persists, and that switching back restores the Chinese texts. Tests should reset the language and the saved setting afterwards so they don't leak into each other.